USB device enumeration always reports success, even when the driver registry cannot list interface paths. Callers then see an empty result and cannot tell "no devices" apart from "lookup failed". Enumeration should report the failure and let callers read a description of what went wrong.

Right now OSImpl::enumerate asks DriverRegistry for interface paths, runs arrival on each one and then returns true no matter what. USBDeviceFactory::enumerate stores that value in m_lastResult and passes it on. The result is always true, so a registry error looks like an empty bus. I am having interfacePaths write a failure message into m_failure on the impl, and enumerate will return whether that message is empty. The factory also needs a public failure() accessor that forwards to m_impl->failure(), so callers can show the text and not only a bool.

Whatever paths did come back still get reported before the result is returned. Watching also starts as it does today. This way a partial failure still delivers the paths the registry found. I need to check whether m_failure is cleared at the start of each enumerate or in reset(). If it is not, one stale error could make every later call fail.

While I am in this code I am replacing strcasecmp with GP::Ascii::equalsIgnoreCase, which drops the <strings.h> include. The tests will use USBDeviceFilter enum names, not raw integers. One test should make the registry fail and check that enumerate returns false and failure() is non-empty. Another should check that a clean enumerate still returns true.